In the main window, several Help and File menu items do nothing. These are Help > Tutorial (F1), Help > About and File > Print Setup. Double-clicking a utility icon on the desk does not bring up a working utility window, and there is no way to open course help topics.

Learners need working help and utilities. Utility windows should also reopen where the learner last put them, with a separate remembered place for each screen layout.

Today `tutorial()` is a stub with only a comment, and the About and Print Setup actions are created but never connected. `utilityToggle` is private and is wired straight to the icon index from `WorkArea::utilityDoubleClicked`. I'll route the tutorial, pop-up topics and course help items through `services_.help`. `showHelp` resolves a subject area and item name via the course's `getHelp`. Print Setup goes to `services_.printer`, and About runs the splash screen modally. The help and printer calls guard against a missing service.

For utilities, I'm making `utilityToggle` public so the tests can drive it. Passing -1 means "the icon under the last mouse position", so a double-click on the bare desk does nothing. Windows come from the window factory. Their positions are stored in the learner record's 27-entry placement array, and each layout has its own design place. An event filter catches the learner closing a window, so availability and the menu check mark get reset. `closeGeneralUtils` closes open utilities when utilities are switched off, for example on returning to the topic menu. Tests should check that a moved calculator reopens where it was left, that the other layout uses its own place, that a bare double-click opens nothing, and that disabling utilities hides an open window.